The regex helpers accept a `std::string_view` of any length, but ICU indexes text with 32-bit lengths. A text of `INT32_MAX` bytes or more cannot be handed to it, and such a text should be refused outright. `isMatchedByRegex`, `enumerateStringsMatchedByRegex` and `enumerateStringsSeparatedByRegex` should each raise a `platform::RangeException` whose reason names the caller and says the string length exceeds `INT_MAX`. They should do so before reading any byte of the text, so that a huge input fails quickly instead of being scanned or mishandled.

ICU takes lengths as `int32_t`, so any `size_t` of `INT32_MAX` or above cannot be passed through faithfully. It would be narrowed or wrapped, or it would first be walked for conversion. I still need to check exactly what each entry point does today with such a length. The check has to look only at `size()`, and it has to come first in every path, ahead of any UTF-8 walk, `UText` opening or pattern compile that might touch the bytes. The limit is inclusive: `INT32_MAX` itself is refused, not only lengths beyond it.

The refusal goes through the same caller-naming exception the other misuse cases raise. The reason reads "*** -[NSString <caller>]: String length exceeds INT_MAX.", where the caller is the selector-style name, such as "enumerateStringsMatchedByRegex:usingBlock:". That keeps it consistent with how misuse is already reported. Other entry points that take text probably need the same guard, so I should look for them.

For the test, I would rather not allocate 2 GiB. I map `INT32_MAX` bytes with `PROT_NONE` and `MAP_NORESERVE`, which costs no memory. Any read of that mapping faults, so a passing test proves the refusal comes from the length alone. The test calls each of the three functions through a small helper. The helper fails if nothing is thrown and compares the exact reason string. The mapping is released with `munmap` at the end.